At a restart, the run loop reads the configuration again and builds the next pass's agent, with its data and queue folders, synchronously on the io thread. A slow disk then stalls every connection the process serves. That disk work should happen off the io thread.

Right now AgentEntry returns a plain std::expected<RuntimeContext, std::string>. The run loop calls it directly on the io thread, and reload is called the same way. Composition::build_agent therefore creates the data folder, locks it down on the process's first pass, creates the queue folder, lists the queue and reads the spooler's records, all while blocking the io context. I'll make AgentEntry return an awaitable of that expected. Its comment will say it is awaited on the io thread, so its disk work belongs on the blocking pool. Reload stays a plain function, and the run loop dispatches it to the blocking pool.

I'm choosing an awaitable entry over running the whole build on the pool because build_agent has to bind adapters on the io executor and await the saved pause on its lane. Only the disk part should move, probably into a private helper that the io thread awaits, so its members are never touched concurrently.

The tests' entries must become coroutines. Passes now start only after the reload returns, so the assertions that a pass begins the moment the clock advances have to wait for it instead. A test should record that reload does not run on the io thread. Another should check that a stop arriving while a pass is being built still ends the loop cleanly.